When a package's unit is compiled a second time, by a second catalog or after it was dropped and asked for again, its native code still waits in the background queue. That means the idle-priority worker and the normal delay. On a busy machine the code may never get made. A unit that is requested again is clearly in real use and will run for a long time, so its native code should be made first and promptly.

Right now Compile hands UnitInputs and make to internal::CachedUnit and returns whatever comes back. It cannot tell a cache hit from a fresh build. The background worker runs every job under SCHED_IDLE, and only once the job's due time has passed. The native job of a reused unit gets no special treatment. I'll give CachedUnit a bool* found that Cache::Get clears on entry and sets only when e.weak.lock() returns a live unit. When found is set and the unit has a native_ job, Compile calls Prefer() on it.

Prefer does its work under Worker::mu. It marks the job preferred and moves it to just after any jobs preferred before it, with due set to now. If the worker has already taken the job, it hurries it instead. A job that is not queued is left alone. The worker picks SCHED_OTHER for preferred jobs. The test compiles two units, blocks the worker on its first job, and checks that the re-compiled unit is the one taken while the earlier unit stays queued. Then it releases the worker and checks that both get native bodies.